Swap Faces has no way to check its result against the original photo. Users want a Compare control on the editor's toolbar, in both the phone and the tablet layout, next to Swap Faces. While they hold it down, or hold its key, the photo shows as it was before the last swap, and the result returns when they let go. It needs a toolbar icon drawn in the same style as the others.

This file draws the toolbar artwork. toolIcon paints each named glyph in white on a small canvas of roughly 22 units, and main loops over the tool names ("Open", "Share", … "SwapFaces", "Edge") to save each one as Tool<Name> at the @2x suffix. The new Compare toolbar item therefore needs its glyph here, and its name must be added to the list, or the resource its button looks for won't exist. I'm putting "Compare" just before "Edge" so it sits next to the face tools. For the glyph I want "before and after": a rounded frame from (2,4) that is 18 by 14, a vertical divider at x = 11 that runs slightly past the frame at top and bottom, and the right half filled. The fill has to stay inside the stroked outline, so I switch the pen off, set a white brush, and fill a rectangle from x = 11 to about 19.1 and y from 4.9 to 17.1. That keeps the fill from painting over the frame's stroke. An up/down arrow or a magnifier would be less clear than a split view.

The rest of the work lives elsewhere. The editor needs a compareItem with a compareKey shown in its tooltip. Compare only runs while the button is pressed or the key is held, and it is disabled until a swap has happened and again after an undo. The draw view needs an isComparing state. A test should pin down that painting while held matches the pre-swap image and painting after release matches the result, in both idioms.